Doubling an Edwards point is written twice: once in full, and once as a copy that skips computing t, which a doubling followed by another doubling never reads. The two copies can drift apart. Keep the saved multiplication in public scalar multiplication, with one doubling formula.

Today `doubled` computes all four coordinates, including t = e·h. A second helper, `doubled_without_t`, repeats the squarings and the e/f/g/h derivation and returns zero for t. It spells g and h directly from a and b (b − a and −(a + b)) rather than through `d`, so I need to check that it agrees with the `d`-based formulas here. `mul_public` calls it when the digit is zero and more doublings follow. The copy exists only to drop one multiplication.

I'll give `doubled` a leading bool template parameter, `ComputeT`, defaulting to true. When it is false, t becomes `Fr::zero()` instead of e·h. Putting it before `Order` lets callers write `doubled<false>(acc)` while `Order` is still deduced, and leaves every existing `doubled(p)` call untouched. I'll then delete `doubled_without_t` and switch `mul_public` over. A test should check that `doubled<false>` matches `doubled` in x, y and z, has t zero, and that `mul_public` results stay the same.